A settings save that is killed partway can leave its temporary files beside the configuration, and the next start cleans them up. That cleanup decides what is a leftover by elimination: any file shaped like a temporary name that was not there when the save began. So a user's file of that shape, made while the save ran or after the kill, is deleted as if the save had made it. The start should remove only the temporary files the killed save itself wrote, and nothing else. The configuration must stay whole, old or new.

Today the save writes a note, Tovira32.SAV, that lists the names of the form of its temporary files found in the folder before it began, and ends with a "--" line. At the next start, vRemoveSaveLeftovers takes every name of that form, drops the ones in the note, and deletes the rest. The rule is exclusion: anything not known beforehand counts as the save's. A file the user creates with a name like Tovira32.CFG.During while the save runs, or Tovira32.CFG.Aftera after the kill, is never listed, so it gets deleted. If the user removes the leftover and puts a file of their own under the same name, that goes too.

I want to turn the rule around so the note names what the save made, not what it found. Each temporary file goes into the note once its bytes are written. The entry holds its name, device, inode, size and a SHA-256 of the contents. The start then deletes a file only if all of these still match. The name is not enough, because it can be reused. The inode catches a file put in place of the leftover, and size and digest catch one rewritten in place. The other way the code suggests is a narrower name check: tighten the pattern or track creation times. Neither fixes files made while the save ran, so I am not taking it. The note is also made with NewOnly and owner-only permissions, so an existing file of that name is never overwritten. It must not be read through a link or when another user owns it.

The trade-off is a gap between creating a temporary file and noting it. A file killed in that gap is never noted, so it stays, and I accept that as the cost. The test should pin it: a kill at fchmod leaves one unnoted leftover that the start keeps. A kill before the first openat with O_CREAT|O_EXCL|O_NOFOLLOW leaves a note with only its head line and no leftover. A kill at rename leaves one noted leftover, which goes, unless the user has swapped in their own file. A kill at the final unlink leaves two noted entries whose names are now free, the files having taken their real names. The configuration there is the new one, and after the start the BCK file is still there.

To test files made during the save, the kill can no longer be a plain SECCOMP_RET_KILL_PROCESS. I'll switch to SECCOMP_RET_TRAP with a SIGSYS handler. The handler creates the "during" files with raw open/write/close, from names prepared beforehand, then sends itself SIGKILL. The child is then expected to end by SIGKILL rather than SIGSYS. The filter is built per step in a vector. The openat step masks the flags argument so only exclusive, no-follow creation traps.

After each kill, the test puts a copy of the new configuration under every noted name that is now free, plus a fresh file of the form. Every user file must survive with its bytes, and the folder listing must match exactly. A separate test covers the note itself. A forged note reached through a symlink is neither followed nor rewritten, and it stays a link. A note chowned to another user is ignored; that part runs only as root. An empty note is removed. A user-owned note whose entry really matches a file is acted on.

Elsewhere, the save code needs a different note format, without the end line. Removing the note when the save ends, whichever way it ends, probably fits best in a small scoped object. The whole-file writer needs hooks to report the temporary file once written, and its tests change with it. The test file needs the new includes: FileEntry, QCryptographicHash, fcntl, unistd, vector.